SendFile issues one sendfile() call per block of the socket's buffer size. With 32 KiB blocks that makes downloads over loopback roughly a sixth slower than they need to be. Large files should go out with far fewer calls, and progress reporting must stay exactly as it is now: once per block, plus a repeated final report when the last block is whole.

Right now TmsSocket::SendFile loops while SendFileBlock moves exactly blockSize bytes, asking for at most one block per call and calling Progress after each. The kernel pushes what is queued on each call, so many small calls are the expensive part. sendfile() copies nothing into user space, so one call can cover many blocks at no cost in memory. I'll cap a call at a whole number of blocks near 1 MiB, and at least one block, in case the buffer size is larger than that. I'm not switching to an unblocked single call for the rest of the file. Keeping a bounded call size keeps each call's work predictable and keeps progress arriving during a long transfer.

The trap is progress. Callers and the existing tests expect a report at every block boundary, and a second report at the end when the file size is a multiple of the block size. So after each call I report every whole block it moved. I keep looping only when a call moved everything it wanted and that amount is whole blocks. Otherwise I send one final Progress at the offset it reached, which covers a short tail, an early end of file and a zero-length move.

The test should use multi-megabyte files that need several calls, both block-aligned and with an odd tail. It should check that the bytes arrive intact and that the progress list is exactly one entry per block followed by a final entry at 100% for the full size.